Writing SVG path data is slower than it should be for large paths. Each command's pieces (letter, separators, coordinates) are appended to the output string one at a time, and that appending costs more than formatting the numbers themselves. I want path serialization to get faster while producing exactly the same text as today: the same commands and spacing, the shortest round-tripping float text, and negative zero still written as "0".

Today writePathData reserves roughly 48 bytes per anchor and then builds each command piece by piece on the string. The point lambda calls appendFloat for x, adds ',', and calls appendFloat for y. segment appends " L" or " C" and the separating spaces. Every one of those is its own std::string append, with capacity checks and size updates, and appendFloat formats into its own 32-byte stack buffer and then copies. A cubic has about a dozen such appends. My plan is to assemble each command in a local char buffer and append it to out in one call once the command is complete. For that, the float-text helper has to write straight into caller memory. So I am splitting appendFloat into writeFloat, which writes at a pointer given kFloatTextRoom bytes of room and returns the end, and a thin appendFloat built on it, so other callers keep working. Reserving more space up front would not help, because the cost is the number of append calls, not reallocation.

The buffer must hold the worst case, which is a cubic: a space and a letter, then three points of two floats and a comma each, with a space between points. I size it as 8 + 3 * (2 * kFloatTextRoom + 2), so every writeFloat call still has kFloatTextRoom free bytes. The leading space before 'M' still depends on out.empty(), and that still works because the buffer is flushed after every command, so out holds everything written so far. The closed-subpath branch goes through segment, which flushes, but I need to check it for any direct appends. Tests should pin the output byte for byte: lines against cubics, several subpaths, closed paths, negative zero, and long float text.